Base64 encoding and decoding are declared in the intake helpers, and the engine tests carry their own OpenSSL-based decoder. That leaves the code duplicated and tied to intake. Base64 should be a shared core facility that intake, engine and their tests all call the same way, with unchanged behaviour.

Right now `toBase64` and `fromBase64` are declared in the `cuadrix::intake` namespace beside `sha256Hex`. The import merge code calls `toBase64(file.bytes)` unqualified when it fills `contentBase64`. The engine test keeps a private `fromBase64` built on `EVP_DecodeBlock`, which hand-trims padding and returns "(not Base64)" when decoding fails. I'm moving the pair into core under a dedicated base64 header so everything calls one implementation and the engine test can drop its OpenSSL include.

Every caller then has to include that header and qualify the calls as `core::toBase64` or `cuadrix::core::toBase64`. That covers the import merge source, this import-merge test, and the engine test. The intake declarations go away, and any caller of them I haven't found yet probably still needs a look. The import-merge test should keep checking that `contentBase64` equals the core encoding of the XML bytes. The engine test should check that `core::fromBase64` of `writeWorkbook`'s output matches the workbook bytes.